When no specific device is chosen and the first device is running its application and could not be asked to restart, the early-failure report does not say that no bootloader was reached. It should report that outcome, with the device left unchanged and nothing written, whether or not a device was explicitly chosen, so users understand what happened.

In EarlyFailure, the NoBootloader result is returned only when the first device is an Application, no restart was requested, and chosenDevice is not the 0xFFFFFFFF sentinel. If no device was chosen, the same situation skips this branch and falls through to whatever later check matches. That later result is probably less accurate than "runs its application and could not be asked to restart". The sentinel check does not reflect any real difference in the device's state. Whether a device was picked explicitly or by default, the first device still runs its application and nothing was written. So I am dropping that clause instead of adding a separate branch for the sentinel case.

One thing still needs a look. The message is built with DeviceName(run), but the UnknownDevice branch above it avoids calling DeviceName when chosenDevice is the sentinel and uses "the first device" instead. I need to confirm that DeviceName gives a sensible name for the sentinel. If it does not, this message should use the same fallback. A test should set chosenDevice to 0xFFFFFFFF, set firstKind to Application, and leave restartRequested false. It should then check for Outcome::NoBootloader, DeviceState::Unchanged, and a readable device name in the text. The explicitly chosen case should still give the same result.